When a message is decoded in the graphical window from an image with damaged tiles before the end of the message, the text appears with no warning that characters may be changed or lost. The command line already has this warning text. The window should give the same warning, using the same wording.

Right now this header defines kMosaicosDanados next to other user-facing messages, such as kSalidaEstandarFalla, which refers to writing standard output. That makes it look specific to the command line. Form1::Command2_Click sets Text3 to the decoded text, and on that path it never tells the user that resultado.danados is non-zero. I want the window to show this exact sentence. Form1 reaches engine text through desdeMotor, so the constant should move out of this file into a place both sides can use. A second copy would only drift from this one. Every current user of the constant probably needs its reference updated, and that still needs checking.

The warning should appear only when danados is greater than zero and no passphrase is set. With a passphrase, the tag already vouches for the text. The busy indicator ocupado has to be reset before the modal dialog opens. Tests should cover three cases. Damaged tiles with no passphrase should give one exclamation dialog titled kTituloErrorDecodificar, with the decoded text still displayed. The same image with a passphrase should give no dialog. Zero damaged tiles should also give no dialog.